Parents can change the game's settings only by editing the settings file or the page address. Those paths are clumsy, and on the web a setting given in the address lasts for that visit alone. We want a settings window, on the web reached from a "Settings" link, that lists every setting in a sensible order. Each setting needs a short, translatable label. Word settings need a readable name for each choice. The language setting needs the computer's language first, then each language under its own name. A setting the window cannot show would be a gap, so every one needs a place.

Today the settings table gives each row a key, a type, limits, the messages for refused values, a one-line help text, the member of TSettings it fills, and when it takes effect. That is enough for --help and for reading a store, but not for a window. The help sentences are written to explain, not to sit beside a control. Word rows such as problemKind carry only their bare values "1" to "7". The language row has no list of its own beyond what SettingChoices gives, which is codes. A window built from this would show a parent "3" or "de".

I will add two members at the end of TSettingRow: a label and choiceNames. Both get defaults (nullptr and an empty vector), so aggregate initialisation keeps working while I fill each row. FlagRow takes a label as a new parameter placed before help and passes an empty choiceNames through. Each label is wrapped in N_() with a TRANSLATORS note, like the help texts. For problemKind I could write seven new strings. I would rather reuse KindDescription from the ladder code, since those descriptions are already translated and already the words the player sees. That means including the ladder header here. It also means the first description should read well in a list, so it becomes "Small sums, as the game began", and the adaptive-level test that quotes it has to follow. Zoom is applied on the desktop, so its label's TRANSLATORS note says it belongs to the desktop's window.

The window's order is not --help's order. The pace and language come first, then the flags a parent is likeliest to touch, with the seed last. I will keep it as a separate list, SettingsWindowOrder, rather than reordering the table, so that --help and the manual page stay as they are. Zoom is not in that list. The web code skips OnTheDesktop rows anyway, but the desktop's window will still need to find a place for zoom. I should check how the test's rule that every key appears exactly once, and that the order is as long as the table, fits with that before I finish.

WindowChoices turns a row into the list a control shows. For a Word row it pairs each value with its translated name, stopping at the shorter of the two lists so a mismatch cannot read past the end. For the language row it puts first an empty value named "The computer's language", then each code from SettingChoices under its own name. A language name is never translated: a German speaker looking for Deutsch should find "Deutsch" whatever language the window is in. A small table covers en, de, fr and es. A code the table lacks falls back to the code itself, so nothing vanishes from the list. Other row types get an empty list; their controls are numbers or checkboxes.

I will also give the window's pace range a place of its own: 0.3 to 10 seconds in steps of 0.1, held in milliseconds. A hand-written value outside that range is shown as it is, not clamped. The web side will read these to build its pace field. Separately, it will start from the settings kept on the device unless the address gives any.

The tests should pin down several things. Every row has a non-empty label. choiceNames matches choices for Word rows and is empty otherwise. Every key appears once in the window order, and the order has as many keys as the table. The language list is the computer's entry plus every translated language plus English, with each name different from its code and English first after the computer's entry. The first problem kind reads "Small sums, as the game began", and pace yields no choices.